Triple-quoted f-strings are judged on their body as one run of text, so a backslash just before a replacement field can look like it forms an escape with text after the field, and a trailing backslash is looked for in the wrong place. There is also no model of what CPython 3.12 actually reports for a literal's backslash sequences. The tool needs that model to say which escapes warn, to mark them in the text, and to refuse a doubling-the-backslash repair when that would change the value or the literal has no value.

Right now `analyze_body` takes a prefix and one body, and the f-string path in the token walk collects everything between FSTRING_START and FSTRING_END into a single `fstring_body`. That is wrong in two ways. A section ending in `\` followed by a field and then `n` reads as `\n`, which is a valid escape. And the odd-trailing-backslash test looks at the end of the joined text, not at the text right before the closing quotes. I want `analyze_sections` to take the literal sections separately plus a `tail`. The valid-escape test then runs per section, and the trailing test runs only on `tail`, which is empty when a field ends the literal. The walk will keep byte ranges for the sections and the tail instead of copying the text.

The second need is a faithful account of CPython 3.12's escape handling. I could reuse the valid/invalid marks that `literal_escape_marks` already produces, but those answer "is this a recognised escape", not "does CPython warn or fail". The rules differ by kind. Octal escapes above \377 warn but still decode to a single character. Bytes have no \N, \u or \U escapes. A bytes literal holding non-ASCII text is rejected before any escape is considered. A backslash before a non-ASCII character stands for itself without a warning. Truncated \x, \u or \U, a code point above U+10FFFF, and an unknown or malformed \N{...} are SyntaxErrors. \N names match regardless of case, except that the algorithmic CJK and Hangul names have to be uppercase. A backslash that ends an f-string section is reported as invalid.

So I am adding `EscapeReport`, which holds summary flags, the offsets of invalid escapes and every sequence read with whether it is reported. It is built incrementally by `check_escapes` per section, with a `base` offset, and closed by `finish_escape_report`, which applies the bytes non-ASCII rule across all sections. `escape_refusal` then gives a reason when doubling is not a valid repair: the literal is rejected, or an escape such as \400 would change value. `literal_warning_marks` can then build its marks directly from the report's sequences.

Tests should pin down each of those kinds: the exact `invalid` offsets (including the two-byte non-ASCII case and the trailing section backslash), the `base` accumulation across sections, and `analyze_sections` cases where a split `\` plus `n` stays fixable while a backslash in the tail makes the literal odd.